A host that does not bring its own settings dialog has no way to show the EMX31 options. The driver should supply a dialog of its own: a Win32 window on Windows, laid out in three group boxes ("Target Debug Options", "Flash Download Options", "Information") with OK and Cancel. Its behaviour must match the host-driven form. It opens with the current options. Picking a maker refills the chip list. Choosing the adapter as download target greys out maker and chip. On OK it writes the option text back. The layout and this logic need to be testable without a real window.

The settings path today is tested through the host. `SettingsDialogThroughTheHost` calls `uv3Cap(110, ...)` with a cap record whose `optionText` holds the text, and the rig's `ui.onDialog` hook receives an `EMX31_SettingsForm`. That covers a host that draws the form itself. For a host without a dialog, the driver has to draw one. If that code is all Win32 calls and message handling, no test can reach it: the tests do not run a message loop and cannot click anything.

So I am splitting the dialog into three parts, all in a new `emulator/SettingsDialog.h`. The first is a pure layout description: `settingsDialogLayout(form)` returns a `DialogLayout` with a width, a height and a list of `DialogControl` entries, each with kind, id, text, position and size. The second is a `DialogControls` interface covering checked state, enabled state, list items and selection. The third is a behaviour class, `SettingsDialogBehaviour`, that works only through that interface. The Win32 side becomes a thin adapter that creates controls from the layout and forwards WM_COMMAND notifications as `changed(id)`. I considered putting the enable/disable rules straight into the dialog procedure. That is shorter, but it leaves the maker/chip cascade and the adapter greying untestable, and those are the parts most likely to drift from the host-driven form.

The test drives this inside the `onDialog` hook, because that is where the driver hands over the form, and it then checks what reaches the option text. On layout, it checks that every positive id is unique and that the id set is exactly 1, 2, 5000, 5002, 5007, 5015, 5020, 5021, 5022 and 5026, with negative ids allowed for static text. Every control has to lie strictly inside the dialog. There are exactly three group boxes, in order, with the three titles. Every control with an id above 2 (so not the buttons, nor any negative-id control), other than the group boxes themselves, sits inside exactly one group. One edge case matters: a drop-down list's declared height includes its open list, so for containment the test counts a closed drop-down as 12 units tall. Otherwise the chip combo would spill out of its group.

On behaviour, a `FakeControls` stores all control state in maps. The test then checks the following. After `open()`, Halt is checked and Adapter is not. The maker list has `kMakers.size()` entries. The selected chip reads "AT89S52", matching the starting text "-E1 -F15 -V0 -C1". The chip label is enabled. Selecting maker index 2 refills the chip list to five entries with the first one selected. The test then picks chip 1. Checking Adapter disables Maker, Chip, MakerLabel and ChipLabel. Unchecking Halt is the last change. The hook returns true, so `uv3Cap(1, ...)` returns 1 and the text becomes "-E0 -F16 -V2 -C1". That pins the written text, and not just the control states.

The fake has a sharp edge. `selection` returns -1 for an id that was never selected, and indexing `items` with that value would be undefined. The test only indexes after `open()`, which is expected to select a chip, so a broken `open()` would show up as a wrong string or as a crash. I accept that trade-off.

Beyond the header, the Win32 adapter needs to map `ControlKind` to window classes. It should probably convert dialog units, since the layout sizes look like dialog units. That code also has to compile away on other platforms. The default UI needs a look to see that it calls the built-in dialog when no host hook is installed, so that `DefaultUiUsesInstalledHooks` still holds. The test file also needs `<map>` and `<set>`.